When a generation request is stopped while its images are being decoded and written, the decoding runs to completion anyway, so a cancelled request keeps working and answers late. Stopping should also end the decoding that turns tensor output into image files, in both protocol paths. Separately, requests generated through this handler should not keep signposts.

Today save_first_image calls result.save with only the path, index and verbose flag. save_every_image calls staged.finish() with no arguments and checks run.stop only after it returns. So a stop requested mid-decode is noticed only once every tensor has been decoded and encoded. StagedImages::finish already decodes each tensor through encoded_for, which now accepts a stop_token and hands it to nnc_tensor_to_image. The natural fix is to pass the stop token through rather than polling between images, since one large tensor can be slow on its own. For protocol 1 I pass options.call.stop to result.save, which probably needs a matching overload; that still needs a look. For the staged path I pass run.stop to finish. The existing stop_requested check after finish stays, to catch a stop that lands after the last decode.

I also set keep_signposts to false explicitly in the GenerateOptions this handler builds. A stop during decoding now throws tempera::Error out of finish, so I should confirm that this surfaces as a stop and not a plain failure. Tests should request a stop during decoding in each protocol. They should check that decoding ends early and that no partial files get committed.